Opening a finding from the Update Device findings list only works for a fixed set of dialogs, which are hard-coded in the core and again in the GUI. It also throws away which field the finding names. Opening a finding should follow whatever table holds the finding's document, and it should keep the document and field. That way new tables and field-level navigation work without editing several switches.

Today FindingsList::target maps the finding's document name to a FindingDialog enum through dialog_of. That function compares against pargen_document_name and a hand-written array of the five table descriptions, then returns None for anything else. The main window then switches on that enum to pick one of its dialog members. The table catalogue already lists every TableDescription, so the enum just duplicates it, and the target drops the finding's field. I'll replace the enum in FindingTarget with the document string, a pointer to the TableDescription found by scanning table_catalogue() (nullptr when nothing matches), and the field. Pargen and anything that is not a document, such as a bank, both end up with a null table. Callers can still tell them apart by the document string.

With no None value to filter on, TFcheck can no longer skip unopenable targets itself. The opener should say whether it opened anything, and recheck only if it did. The main window needs a way to get a dialog from a table description, and its editor buttons should go through that too. The include of project_context.h looks unused here now. Tests should check the table pointer for the EMCY word and stored PDO findings, a null table plus the "pargen.xml" document for pargen, and that the field comes through, e.g. "bit2_poscomp".